On a client's Contacts tab, the first name, last name, address and date of birth columns stretch to fill the list. When the window is narrow, these columns shrink until names and addresses are cut down to a few letters or nothing, and there is no way to scroll to read them. I want each of those four columns to keep a readable width, with the list scrolling sideways when the window is too narrow for everything. When the window is wide, those four columns should still take up the spare room. The phone and email columns should keep their widths.

Today the constructor sets ColFirstName, ColLastName, ColAddress and ColDOB to QHeaderView::Stretch and gives the four phone columns 100 pixels each and ColEmail 160. Stretch sections always fit the viewport, so the header never grows wider than the list. That means a horizontal scrollbar never appears. When the viewport shrinks, the stretched sections absorb the whole loss and collapse. Header-wide settings such as a minimum section size apply to every section alike, so they cannot give the address more room than the date of birth. None of them lets the list overflow either.

I will drop Stretch and size the four sections myself whenever the list's viewport changes size. To do that I install an event filter on List()->viewport() and watch for QEvent::Resize, which needs an eventFilter override and a private helper declared in the header. The helper adds up the current widths of all the other sections. It takes the viewport width minus that sum as the spare room, but never less than the sum of per-column minimums: 100, 110, 180 and 90. It then shares the spare room in proportion to those minimums. Integer division leaves a few pixels over, so ColDOB takes whatever remains and the columns end exactly at the viewport edge. The phone and email widths are read rather than assumed, so if the user drags one of them, the next resize still respects that width. A manual change to one of the four shared columns is overwritten on the next resize, which seems acceptable. I also switch horizontal scrolling to per-pixel so the sideways scroll is smooth. The filter always passes the event on to the base class.

Scrollbars feed back into the viewport size. A horizontal bar appearing changes only the height, and recomputing with the same width gives the same result. A vertical bar appearing narrows the width, and one more pass settles it. Hidden sections probably report zero size, which this arithmetic handles, but that still needs a look.

A test should check two cases. With a narrow viewport, each shared column is at least its minimum and the header is wider than the viewport. With a wide viewport, the sections sum exactly to the viewport width and keep the minimum ratios. The screenshot tool's contacts page option is a handy way to inspect it visually.